The move detector reads each stored point's time through a small generic helper that only returns the point's `TimeMs` field. It adds nothing: there is a single kind of point, no unit conversion, and anyone following the window-search or time-ordering code has to jump elsewhere to confirm that nothing else happens. The detector should read the point time directly, wherever it needs it, so the time comparisons say what they do. Behaviour must not change at all: same windows found, same handling of out-of-order points, same alerts. This belongs to a wider tidy-up of the tracker code.

In the anonymous namespace of this file there is a template, `Ms`, that takes any point and returns its `TimeMs` as `int64_t`. Every read of a point's time goes through it. `Advance` uses it to notice that a new point is older than the latest stored one (which switches on `KeepTimes`) and to pop `Times` entries whose time is not earlier than the new point's. `KeepTimes` uses it while rebuilding that rising sequence from the ring. `WindowStartMs` uses it to get the latest time. The `walk` lambda in `GetWindowScan` and its negative-span fallback use it. `FindWindow` uses it in its early check against `x` and in both `FirstOfSuffix` predicates.

The helper is only indirection. Being a template suggests it serves several point types, but every call passes an element of `Points`, and nothing else in the file needs it. Since it sits in an anonymous namespace, no other file can depend on it. Dropping it and writing `Points[...].TimeMs` at each place makes the comparisons read directly. It also fits the wider cleanup going on in the tracker, where near-duplicate record-making and side judging code is being merged into single helpers.

I could keep a helper and make it a private member taking a slot, something like a time-of-slot accessor. That would shorten the repeated `static_cast<size_t>` indexing. But it would still be a hop to follow, and it would mean a new member on the class for one field read. The casts are already spelled out everywhere `Points` is indexed, so direct access matches the surrounding code. I am keeping the change purely mechanical, with no reshaping of the loops.

The one thing that could make this less than mechanical is the return type. `Ms` converted to `int64_t`, and every comparison (`t <`, `>= t`, `>= x`) is against an `int64_t`. If `TimeMs` is declared as `int64_t`, nothing changes. If it were a narrower integer, the usual promotions would give the same results. If it were floating point, though, the comparison would move into double, and `walk` would receive a double converted to `int64_t`. So I still need to check the point struct's declaration and confirm `TimeMs` is `int64_t`. `WindowStartMs` stores into an explicit `int64_t latest`, so the `% kMsPerDay` arithmetic is unaffected either way.

Nothing outside this file refers to `Ms`. `ClampInt32` stays where it is in the same namespace, and the namespace itself stays since it still holds that function. The paths that matter most are the ones where ordering by time is subtle. One is the switch into `KeepTimes` when a point arrives with a time earlier than the latest slot's. Another is the `Times.FirstOfSuffix` search in `FindWindow` versus the age-based `FirstOfSuffix` when times were never kept. The third is the `GetWindowScan` fallback taken when the latest point's time is before `x`.

Tests should pin that behaviour exactly as before. That means a monotone feed whose windows start at the newest point older than the cutoff, or at the oldest slot when none is older. It means a feed with one out-of-order point that flips `TimesKept` and still yields the right window start from `Times`. It means a ring that has wrapped past `kHistory` so `KeepTimes` starts from `(newSlot + 1) % kHistory`. And it means a rule whose window start lies after the latest point, exercising the scan fallback. Identical alerts and window bounds before and after are the whole requirement.